When a page is printed or exported for a print service with a bleed, pictures whose frames run off the sheet edge stop at their frame. The bleed area stays white, so trimming can leave a thin unprinted strip. A picture that fills its frame should carry on into the bleed, and where possible it should keep exactly what the frame shows on screen. A picture shown whole should stay inside its frame, and a stretched picture should stretch over the bleed. Without this, bleed output is not usable for edge-to-edge calendar pages.

Today `TLumImage::PrintObject` places a picture with `FitPicture(bitmap size, frame, m_fit, m_cropX, m_cropY)`. For `ifFill` that function scales the picture to cover the frame and positions it with the crop shares. It then clips the target to `whole.intersected(frame)`. Any overflow past the frame is cut away, even when the report now knows a larger bled rectangle for the object through `Report.Bled(device)`. I need a second entry point that takes both the frame and its bled rectangle.

The obvious fix is to call `FitPicture` with the bled rectangle in place of the frame. That rescales and recentres the picture, so the part inside the frame drifts away from what the user cropped on screen. The other obvious fix keeps the original placement and widens the target to the bled rectangle, but that leaves gaps wherever the picture does not overflow far enough. So I combine the two. I fit to the frame first, and if that `Whole` already contains the bled rectangle, I keep the same whole and only widen the target to bled. That way the frame's content does not move. Otherwise I fall back to fitting into the bled rectangle. The source-rectangle arithmetic that `FitPicture` does inline moves into a small `Placed(picture, whole, target)` helper so both paths share it.

Several edge cases need care. `ifFit` returns the frame placement unchanged. An empty `Whole` and a bled rectangle equal to the frame also return it. For `ifStretch`, the whole equals the frame, so it can never contain a larger bled rectangle, and the fallback stretches the picture over the bleed, which is what I want. The bleed may grow unevenly, for example on the left and top only, so containment has to be checked against the whole rectangle rather than per side.

Tests should pin down specific cases. With a 40×40 picture in a 100×50 frame, the picture overflows vertically but not to the left, so it must refit to 110×110 over the bleed. A wide picture that overflows only horizontally must also refit. Stretch must cover the bleed, and fit must stay centred in its frame. Another test checks that a bleed the overflow can cover keeps `Whole` identical to the plain fit, and that a bleed equal to the frame reproduces the plain target. Source rectangles involve fractions, so they should be compared with a tolerance. Targets can be compared exactly.